In IFxVST3::OpenHostParamMenu, the check on the handler's queryInterface result for IComponentHandler3 is split across two lines in a way that breaks from the file's usual formatting. It should sit on one line so the function stays consistent with the rest of the code and easy to scan.

OpenHostParamMenu gets the component handler and returns early if there is none or mOpenViews is empty. It then asks the handler for IComponentHandler3 through queryInterface and returns unless the call gives kResultOk and a non-null handler3. That condition is currently wrapped, with the null check pushed onto its own line. Nothing about its behaviour is wrong. The only problem is layout: the wrapped form probably doesn't match the line width the formatter now uses, so it looks hand-wrapped next to the surrounding code.

I'll join the two parts into one line and leave the condition exactly as it is. The same comparison against kResultOk, the same null test and the same early return all stay. No logic changes, so nothing else in the function or its callers needs touching and no new test is needed. The existing paths still cover it: no handler, no open view, and the handler not offering the interface.